Starting a stage from the menus has no single entry point. Callers can't send the player to a stage through the loading screen, show the help only for the game's very first stage, or restart a stage cleanly, meaning no music, no saved checkpoint, and a cleared play clock and collected items. The about and options screens also open identically, so neither panel is chosen.

At present the actions header offers story, welcome, display, stages, about, options, credits, final and exit actions. Nothing leads to the loading screen or to a level. Both settings actions call the same replaceSceneAction with no setup, so the about and options panels can't be told apart. I want one action that shows the loading screen with a help flag and a scene builder. On top of it sits a level action taking world, stage, restart and withHelp. The level action stores the world and stage on the user right away, in the same way the stages action stores the world and stage 0. The builder type has to come from the scene-change header, so the header now includes it rather than forward-declaring it.

The help should appear only when withHelp is true and the stage is 101, the first stage of the first world. A restart stops the running scene's music, but only if that scene is an NXScene with an audio node. It also resets the checkpoint and clears the play context's clock and its molecule and atom names, provided a context exists. Tests should pin down the help condition, the restart reset, and that the about and options actions set the settings mode to false and to true.